The scan keeps no record of its passes. Once a pass is over, what each symbol showed in it is gone, apart from the output files that the next pass overwrites. I want every pass, with the figures of each symbol it finished, recorded into History.db in the scan's working directory. The history has to stay in step with the resume point: a scan that stops and resumes must never skip a symbol whose row was lost. If History.db cannot be written, say so once in the status bar and let the scan go on as before.

Today ScanDriver does nothing with a finished symbol beyond its output. EndOfSymbol flushes the pending output through context_.outputs.FlushPendingOutput and pauses on a write failure. PB_PauseClick commits the outputs, and FormClose closes the output files. The commit moves the resume point. So any store kept beside the files has to be durable before that point moves. If it isn't, a crash leaves a resumed scan starting past symbols whose rows never reached the disk.

A group commit can happen inside a flush and not only at pause or close; the lastCommit_ bookkeeping in PassOutputFiles::Commit suggests a timed one. Committing the history only at pause, close and end of pass is therefore not enough. I want the output files to call back into their owner just before they commit. A BeforeCommit function on PassOutputFiles, installed by the driver, does that. The driver then calls the recorder's SymbolFinished before FlushPendingOutput, so a commit set off by that flush carries the symbol's row with it. A row can get ahead of the resume point. When its symbol is done again, the recorder has to write it over itself rather than add a duplicate. I'll note that in a comment at the constructor. PassOutputFiles::Commit returns early when the files are not ready, before it reaches the hook. That is why pause and close also call CommitHistory directly. A second commit through the hook should be cheap.

The recorder sits behind a small interface: PassStarted, SymbolFinished, Commit, PassEnded and Problem. It is built by a new ScanParts::MakeRecorder that Defaults sets to MakeHistoryRecorder, so tests can inject a fake and leaving it empty records nothing. Problems never stop the scan. CheckHistory copies the first non-empty Problem() into HistoryProblem_ and shows it in status panel 1 once. Later calls do nothing.

Symbols that end without a quote need care. EndOfSymbolWithoutQuote and ListAsBad go through EndOfSymbol too, and the quote context may still hold stock data from an earlier symbol. I'll give EndOfSymbol a quoted flag, defaulting to true, that those two paths pass as false. Around SymbolFinished, context_.quote.HaveStockData is masked with it and then restored, so the rest of EndOfSymbol sees it unchanged.

Pass rows come from RecorderPassOpen_. In DoNextSymbol it is cleared where a new pass starts, and at the first symbol while it is clear PassStarted is called. It is also cleared in FormActivate, so a scan reopened mid-pass opens a new row, and after PassEnded in EndOfPass. Because the hook captures this, the class loses copying and gains a destructor. The destructor clears BeforeCommit and commits the recorder silently, since the view may already be gone and the outputs may be committed later. FormActivate reinstalls the hook because another driver on the same context may have come and cleared it.

A test with a fake recorder should pin down several things. The recorder's Commit runs before each output commit, including one made during a flush. A no-quote or listed-as-bad symbol is recorded with HaveStockData false, and the flag is restored afterwards. A Problem is shown once and only once. A new PassStarted comes at each pass and after reactivation. The destructor commits. With no MakeRecorder, nothing changes.